Reflow the CF headers and sources so that they fit the project's line-length limit. The CFDictionaryCreateMutable declaration in the dictionary header is still wrapped in an inconsistent style that the formatter would rewrite. Until it is reflowed, it shows up as a formatting check failure or as noise in later changes.

In the dictionary header, CFDictionaryCreateMutable is declared with the return type on a line of its own. The parameters are then aligned under the opening parenthesis across three lines. Every neighbouring declaration, such as CFDictionaryCreate just above it, keeps VANTREL_EXPORT and the return type on the same line as the function name. So this one stands out, and it is probably what the formatter's current settings no longer produce. I want it to match: export macro, return type and name on one line, then the parameters wrapped onto indented continuation lines so that every line stays within the limit.

The rewrap is whitespace only. The signature, the parameter names and the C linkage inside the extern-C block stay identical, so no ABI or caller changes. The same sweep covers the other CF sources, headers, plist conversion and tests. There, one-line function bodies get expanded and long calls get wrapped. Nothing behavioural needs testing. The existing suite should still build and pass, and a formatter check run over the tree should report no diffs.